When a run writes pages, the group commit works out, for every page, where the new bytes first differ from the old ones and the summaries of both old and new bytes that the journal records. It does this on the writing path, on two threads, just before staging. The pages were already prepared on worker threads that sat idle by then, so this scanning lengthens the commit for nothing. The wanted result is that this per-page work is done while each page is prepared, and the commit uses it when it is there.

Today `GroupCommitter::Stage` calls `ForEachPage` over the group. For each page it runs `std::mismatch` over the common prefix of `oldBytes` and `newBytes` to get `work[k].from`, and `Summarize` on both buffers to get the pair that `journal_.AddCopy` takes. That is a full pass over every byte of every page, and it happens on the commit path. Meanwhile `EngineWork::Do`, which runs on a pool worker, already has the prepared page in hand right after `ConvertOne`. The work can move there.

I give the page a small digest that holds `from`, the old and new summaries, and a `known` flag, plus a `DigestOf` helper beside the committer. `GroupPage` carries a digest. `Stage` computes one only when `known` is false, so any caller that does not fill it in still works, such as the tests that build groups with an empty digest. I chose this over making the committer look up a side table because the digest belongs to one page and already travels with the group.

In this file, `SitePipeline` keeps a `digests_` vector beside `prepared_`. It is sized to `count` when `writes_` is set and left empty for a dry run, the same as `prepared_`. A reference to it goes to `EngineWork`. The worker fills `digests_[i]` only when the page is held, because an unheld page is never grouped and its bytes may be gone. `ConvertHere`, the inline path, does the same, and it resets the entry to an empty digest when the page is not held, so a stale one is never read. `GroupOf` copies `digests_[k]` into each `GroupPage`. Each worker writes only its own index, so there is no shared write. I still need to check that the pool's hand-off to the committer orders those writes before `GroupOf` reads them, as it already must for `prepared_`.

A test should show that the digest worked out at preparation matches what `Stage` would work out itself. It should also cover pages with equal bytes, pages where one buffer is a prefix of the other, and empty buffers, and check that the journal entries come out the same. It should check that a group built with unknown digests still commits correctly.